The RTF plain-text extraction gets two things wrong. First, a font declared with \fcharset0 (ANSI) takes on the document's \ansicpg code page. A Japanese document with \ansicpg932 therefore turns curly quotes in a Century font into garbage, when ANSI fonts should always decode as Windows-1252. Second, a \* that appears mid-group, as in {\b0\*\cs7 text}, makes the group's text disappear. The visible text should come through in both cases.

In codePageForCharset, charset 0 has no case of its own, so it probably falls through to the default that the comment describes as 0, "the document's" code page. With \ansicpg932, bytes like \'93 and \'94 then go through the Shift-JIS decoder instead of Windows-1252. Charset 0 means ANSI, which is 1252 whatever the document declares, so I map 0 to 1252 explicitly. Fonts with no \fcharset probably still use the document page. I need to check that this path doesn't also reach charset 0.

The second bug is in handleToken. Any \* sets starred_, so in {\b0\*\cs7 ...} the unknown-ish \cs7 is treated as an ignorable destination and the whole group is dropped. \* only has meaning as the first token of a group. I track a groupJustOpened_ flag: openGroup sets it, and every token clears it with std::exchange, so a \* only stars when it comes first. Tests should pin both cases: an \ansicpg932 document whose \fcharset0 font yields U+201C/U+201D, and the mid-group \* case that keeps "The quick brown fox".